The preview side window draws the picture straight through Qt, scaling it with QPainter in its paint handler. Its drawing cannot be tested or benchmarked apart from the widget, and it differs from the other side windows. Its composition should live in shared, testable code that can be measured and reused.

Right now the preview canvas's paintEvent takes context_.picture() and converts it with surfaceImage. It fills black when there is no image, and otherwise draws it stretched to rect() with SmoothPixmapTransform. The scaling happens inside Qt, so no test or benchmark can reach it. The overview and sorting box canvases are being moved onto side-window composer functions, and the preview should match them. I'll call composePreview(surface_, width(), height(), picture) to fill a DrawSurface member at the widget's size, then blit that unscaled at (0, 0).

Keeping surface_ as a member lets its memory be reused across paints, which is how the overview handles it too. If compose returns false, I return without painting. The black fill then has to come from the composer, and I still need to check that it handles a missing picture and zero sizes. A test should pin the scaled output size and the no-picture result, and the benchmark gains a preview case.